The Search menu entry is greyed out, so the only way to reach a star, construct or body is to browse the Guide tree. Users want Search to work: they type an object's name, pick a match and jump straight to it. The names it shows must match the Guide's, so both screens agree.

Today SystemItems builds each Guide child's label and code inline. A companion star gets its starName plus " (companion star)" with code 1 or 2. A construct slot gets system.bodies[j].name with code j + 4. A body gets b.name with code k + 4. The new search box turns a chosen system and code back into a destination, and it needs to show the same label for a code without rebuilding the whole tree. So I am pulling the label rule into a declared helper, ItemLabel(system, code). It returns the companion form for codes 1 and 2, and otherwise indexes bodies by code - kBodyPickOffset. I am also replacing the literal + 4 with BodyPickName so that the code and the label come from one mapping. This only holds if BodyPickName(j) is j + kBodyPickOffset and that offset is 4, which I still need to check.

Labels and codes in the Guide should come out exactly as before. A test should walk SystemItems over a system that has companions, constructs and moons. It should assert that every item's label equals ItemLabel(system, item.code) and that the codes are unchanged. Around this sit the OnSearch handler and the un-greyed menu entry 32813. When there are no systems, OnSearch shows a message instead of opening the box.